Touch input in the UI toolkit has no reliable way to ask which view a point lands on. That leaves synthesized taps free to reach buttons that are covered by other views, or that sit under a panel with interaction switched off. Static text labels that lie over a control should not swallow taps meant for it. We want a test that pins down how hit testing resolves a point in the view tree.

Right now a tap by text walks the views top-down and hands the tap to the first button, bar or alert it matches. It never checks whether anything covers that view. Other work is routing taps through `hitTest` and making `Label` turn off user interaction in its constructor, so text can be see-through to touches. The view-tree tests need a case that fixes the rules hitTest follows. It returns the frontmost descendant that takes touches. A label drawn over a button lets the button win. A point inside a plain panel, outside its button and covered only by the label, returns the panel. A point outside any child returns the root, and a point outside the root returns nullptr.

I also want the disabled case. With `setUserInteractionEnabled(false)` on the panel, its whole subtree drops out and the root takes the touch. That shows a disabled container hides its children rather than only itself. The coordinates go through the panel's offset, so (20,120) in root space is the button at (10,10) inside the panel. That pins down the conversion from root to local coordinates as well. I'll add the label as the last subview so it is on top, which makes the pass-through real.